A JSON flag-usage report needs to list the never-changed flags and their tests evaluated at 0 in exactly the order the text report uses. Today that ordering exists only inside the text report. A gathering that cannot read the whole project should also hand back what it has instead of throwing.

Right now writeDeadEnds in the text flag-usage report builds the order itself. It collects flags 1 to 255 that are tested but never changed, then stable-partitions them so flags with a dead end come first. For each flag it then loops three times over byFlag to pick out the tests that never hold, cannot be evaluated, or always hold. A second writer would have to copy that logic, and the two outputs could drift apart. So I'm moving both orderings into the FlagUsage header next to StatementsOfFlag. They return plain data: a vector of flags, and a vector of pairs of statement index and TestAtZero kind. The text report and the JSON writer can then each word them their own way. I'm keeping the stable partition so number order holds within each group.

GatherFlagUsage now returns early when readFailure is set, so the usage summary stays unfilled. I'm noting on FlagUsageData that the summary can't be trusted in that case, and callers still need checking for this. A test should compare the new helpers with the old text output, covering ties between dead-end and non-dead-end flags and an empty result.